The settings sheet's preset pop-up can't show the gallery's figure names. A pop-up button can only select among the items it already has. The program has no way to fill it from the preset table. The GTK drop-down needs to be able to take a program-supplied list of names, so choosing a figure works.

Today GtkPopUpButton only selects an index into whatever model the GtkDropDown already holds, and reads back the selection. The abstract PopUpButton is gaining a pure virtual that replaces the items, because the sheet controller wants to fill the preset menu with a leading "Choose a figure…" entry followed by the preset names. So the GTK backend has to implement it. The simplest route is to build a GtkStringList from the strings and hand it to gtk_drop_down_set_model. That call takes its own reference, so I unref mine afterwards. gtk_string_list_new wants a null-terminated array of C strings, so I collect c_str() pointers and end the array with nullptr. The strings stay alive for the call because the caller owns them.

Swapping the model will probably fire selection notifications. So I wrap the work in an Updating guard, as selectItem likely does, to keep a model change from reaching the controller as a user pick. The memory backend also has to record the names and count, so selectItem's bounds follow the new list. A test should check that setItems resizes that range, and that the preset menu ends up listing the placeholder first with index 0 selected.